When a puzzle comes in, whether it is pasted into the window or solved from the command line, the program judges its givens in more than one place, and the places do not share the order of the checks. The command-line solver runs its search before it looks for conflicts. On givens that break the rules, for example two 5s in row 1 with the other 79 cells empty, that search can take minutes. The judgement should happen once, in one place: conflicts first and then the solution count. The words it produces should also be the same everywhere.

The paste path in say_what_came_in calls find_conflicts first. If there are conflicts it describes them with describe_conflict; if not, it calls count_solutions with a limit of 2 and writes "it has no solution" or "it has more than one solution" itself. solve_all in the command line does the reverse. It calls solve_from(-1) first and only afterwards calls find_conflicts, to throw away a "solved" full board whose givens break the rules. So the costly search runs on exactly the input where its answer cannot be used. I want a single judge_givens in givens_check that fills the GivenConflicts and returns a verdict: broken, no_solution, one_solution or several_solutions. A describe_givens will turn that verdict into words. Patching solve_all alone is not enough, because the words and the ordering would stay duplicated.

With that in place, say_what_came_in returns early on one_solution and otherwise prefixes "pasted, but " to describe_givens. solve_all computes broken before searching and skips solve_from when it is set, so its success check becomes just `solved`. I'm also moving headers into game/board, game/screen, game/search and so on. This test file therefore includes game/board/givens_check.h and game/screen/line_words.h. The NumberText test leaves this file. number_text probably moves along with line_words, and its test probably belongs beside it; that still needs a look.

The new test has to pin down the order and the words. A unique puzzle gives one_solution and an empty string. An empty board gives several_solutions. The no-candidates board gives no_solution. "55" followed by 79 dots must come back as broken with "two 5s in row 1". If conflicts were checked after counting, that last case would take minutes, so the test also guards the order.